The end-to-end harness that runs the built recorder as a user would only ever shows it on a plain X server. Faults that appear only when the program runs under a Wayland session cannot be caught. Tests should be able to opt in to running the program under a Wayland compositor, wait for its window to appear at a given size, click in it, and type text followed by a key press.

Right now RecorderProcess starts a private X server, launches the program with QT_QPA_PLATFORM set to xcb, and finds its window through xdotool by the exact title "Quernbell Audio Recorder v1.0". Clicks then land in that X window. Under Wayland the program's own surface is not an X window at all. What the X server sees is the compositor's output window, and the program sits somewhere inside it. So the search has to match the compositor's window class instead. The program's offset within that window also has to be tracked, so that click coordinates can be translated. I'll keep that offset in a new m_origin, which holds where the target area begins inside m_window.

I'm keeping the existing X server and nesting weston on it through a WestonCompositor helper that I forward-declare and hold in a unique_ptr. That reuses the xdotool input path instead of needing a separate Wayland input tool. useWayland() must be called before start(). start() launches the compositor once, guarded by m_compositorStarted, and adds its client environment to the program's environment. The destructor resets the compositor before stopping the display.

waitForWindow(QSize) has to bail out when the program dies rather than wait the full timeout. It should only report success when the shown size matches, and it must refresh m_origin either way. type() covers keyboard input by sending text with a small delay, then the named key. Tests should check that a Wayland-hosted run starts, clicks hit the right controls, and typed input reaches the focused field.